When a voice clip's capture program is killed before it closes its microphone track, for example by SIGKILL or a crash, stopping the clip answers a WAV file with a zeroed header. The saved note then holds audio that no player can read. A stop should answer a file that players read, with the samples left as they are.

Right now voice_stop takes capture->out_dir/mic.wav and renames it to audio.wav exactly as it is. A program that dies before its close leaves 44 zero bytes where the header should be, and that file goes straight into the note. Sizes that are merely stale also pass through. The playback side already handles both cases in repair_capture_headers: it rebuilds a zeroed header from the track's expected format, or it repairs stale sizes. I'm pulling the per-file body out into live::repair_capture_track(folder, name, log_target) so voice_stop can run it on mic.wav alone, logging under its own target, before the rename. Writing a second repair of my own would duplicate that logic. The helper returns early when the file is missing and leaves a whole header alone.

The test should pin four tracks down: zeros from a SIGKILL, a SIGKILL that lands in the middle of a sample (a trailing odd byte), stale sizes, and a header closed whole. The first three must come back as a proper PCM file over the same samples. The last must not be rewritten at all, so the test checks the file's modification time.